Loop practice stops at looping between marks. Users want a lead-in before each pass, a breath between passes and a speed trainer, all reachable from the player's practice controls and by the P key. They also want to see the running pass and speed, or the breath countdown, beside the controls.

Today the PracticeControls header exposes the speed and transpose steppers and a checkable loop button that emits loopClicked. Nothing in it opens further loop settings, and there is nowhere to show what a running practice session is doing. The practice settings belong in a separate panel rather than in more buttons on the row, because the seek row is narrow and both media components carry their own copy of these controls. So the header gets a panel button with a panelClicked signal, plus a status label. Both get accessors, like the other buttons, so that PracticeTools can anchor the panel under the right button and tests can reach them.

setStatus takes text from the session, and an empty string hides the label, so the row stays compact when no trainer or breath is running. The owner needs a QLabel include, a slider glyph and an updated loop tooltip that points at P. Tests should check that the label is hidden on empty text and shown otherwise, that clicking the panel button emits panelClicked, and that P toggles the panel.